Opening a database file today always hands back a connection that can be written to, so any reader could change data. Callers that only read should get a read-only connection. The one writing run that ends with its connection should still open a writable one, and it should say plainly that it means to write.

Today `Schreiben` opens the main file through `Oeffnen`, which returns a mutable `db::Database`. It then calls `GrantWrites` with the key from `Schreibrecht::Schluessel()`. Every other caller of `Oeffnen` gets the same mutable object, even though all they do is open tables and read rows. I want `Oeffnen`, `OeffnenOderMelden`, `SchlichtOeffnen` and the `Lesen` callback to hand out `const db::Database`. The writer then needs a separate way to open, and that way should ask for a `db::WriteKey`, so only code that already holds the key can get a mutable connection. Keeping one function with a flag would not stop a reader from asking for write access. Casting away const inside `Schreiben` would hide the intent. The second-try logic has to stay shared, so I move it into a helper in the unnamed namespace that both entry points call.

In `Schreiben` I fetch the key before opening instead of after, and pass it to `ZumSchreibenOeffnen`. The failure path through `scheitern` stays as it is. Every reader that spells out `std::unique_ptr<db::Database>` has to become `const`. Row access is now spelled `db::Rows`, so those reader call sites probably need that adjusted as well. A test should check that a failed open in `Schreiben` still reports the reason. It should also check that the retry after a repair during the run still happens when opening for writing.